The REVIEW SCAN SETUP button in the overlay plan dialog stays greyed out, with a tooltip saying it is not available in this version yet. Users planning overlay zones from the graph want to open the scan setup page from there, review the plan against it, and carry the accepted zones and collection volume back into the plan.

Today CGraphReading keeps its clock as a const Clock&, both in the constructor parameter and in the clock_ member. That is enough for reading the time. The overlay plan dialog is now to get a scan setup environment of its own, a De1SetupPage::Env handed to it, so it can run the setup page as a modal review. CGraphReading is probably where that environment gets built when the overlay plan dialog opens from the graph. Whatever the setup page does with the clock probably needs a mutable one, and a const reference cannot be passed on. Casting away const in one place would hide that, so I would rather drop const from the constructor and the member honestly.

The construction site of CGraphReading still needs a look, to confirm it already has a non-const Clock to pass. A test should check two things. When the dialog is opened from the graph reading, the review button is enabled. After a review that goes on to GRAPH, the plan and the collection limit reflect the page's values.